When the cache cannot store a result, the failure map carries a "cacheError" key. That key is not among the documented error-map keys, so anything that checks maps against the one list of names sees an unknown key. Every failure map, stream ends included, should use only keys from that single list.

Today kNames is declared with a size of ErrorRecord::KeyCount and lists eleven names in the order of the Key enum. TwitterPrivate::storeFailure builds its map by hand and inserts "cacheError" as a literal string, so the key lives outside the list. I want to add a CacheError key to the enum just before KeyCount and append "cacheError" to kNames. Then storeFailure can build its map through ErrorRecord with setError and set(CacheError, ...), as the other failure paths probably already do.

Because the array is sized by KeyCount, a missing name would only leave a null entry and still compile. So I'll let the array size itself and add a static_assert that its length equals KeyCount. A future key without a name then fails to build. The order still has to match the enum by hand.

The existing test checks that names() has KeyCount unique entries. I'll add a stream test that cuts a connected stream and checks that the reason carries httpStatus, error, errorMap and delay. It also checks that every key, including those inside errorMap apart from "errors", is in names().